When the program starts graphics on a machine that has no X or Wayland display, for example over SSH or in a bare container, it only reports "no display could be opened". That does not tell the user why it failed or what to do instead. In that common case the error should say that no desktop display is reachable and point to running with --headless.

Today startVideo picks video drivers with chooseVideoDrivers, then calls SDL_InitSubSystem(SDL_INIT_VIDEO). Any failure goes to failToOpen with the generic "no display could be opened", whatever the cause. The most common cause is an ordinary desktop run with neither DISPLAY nor WAYLAND_DISPLAY usable. That case deserves a specific message that mentions --headless, since that flag is the real fix. I plan to keep the wording in a named constant near the other file-level constants, so the text lives in one place. I will report it through illegalFunctionCall tagged "enterGraphicsMode", so it reads as a usage error rather than a device failure.

I will narrow when this message applies. If the user set SDL_VIDEODRIVER to something non-empty, the failure belongs to that driver, and blaming the missing desktop display would mislead. So I check SDL_getenv and treat a null or empty value as "not asked". When options_.adopting() is true we are drawing for a screensaver daemon, and a missing-display hint about --headless does not fit, so that path keeps failToOpen. Whether illegalFunctionCall returns or throws needs a look. If it returns, failToOpen still runs after it. Tests should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and expect the new message. They should also check that setting SDL_VIDEODRIVER, or adopting, still gives the old one.